The case table in the FormattedNumberShowsNoBinaryNoise test doesn't follow the project's automatic code-formatting style. That makes the formatter check fail or leaves noise for the next editor. The table should be laid out the way the formatter wants, with every case value kept the same.

Today the cases array has one FormatCase per line. Eight cases cover 0.565f, 1.0f, 0.1f, 8.071f, 52800.0f, 123.456f, -10.0f and 0.0006f. Each one pairs a float with a width.precision spec and the expected text. The loop compares FormattedNumber(c.value, c.spec).toStdString() against c.text. This layout is probably what the formatter disagrees with. For short brace-initialized entries like these it likely packs several per line in aligned columns. I'm taking the formatter's layout as it is rather than hand-tuning the table, so later runs leave it alone.

This is whitespace only. Every value, spec and expected string stays exactly as it is, and the 0.565f case keeps its own line with its "not 0.564999998" note. One catch: the "rounded as the format rounds" comment ends up at the end of a line holding both the 52800 and 123.456 cases. It still reads as belonging to the second one. The test's meaning and the loop don't change, so nothing else needs updating, and the test should pass exactly as before.